The video-path benchmark reports one CPU-per-frame figure for the whole process. When that figure is above the target relative to a plain decode, it cannot tell whether the cost is in decoding, socket reading, rendering, the window thread or somewhere else. It should also show how the per-frame CPU splits across the process's threads, by thread name. The wait for the stream to finish should also not add CPU of its own, so that the totals reflect the video path alone. Without both, tuning the pipeline is guesswork.

Today `Measure` spawns the serving child, samples `SelfCpuSeconds()`, starts a `VideoGraph`, and then polls. It loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the socket callback sets a `disconnected` flag or 120 seconds pass. After that it runs twenty more `processEvents(AllEvents, 10)` calls so the pipeline can drain. It then reads `graph.Stats()` and computes `cpuPerFrameMs` for the whole process. `Print` shows that one number beside the plain-decode figure and their ratio.

That gives a single total and no way to see where it goes. I also distrust the polling loop. As far as I recall, the time-limited overload of `processEvents` returns as soon as nothing is pending rather than blocking. If so, the main thread probably spins between events and its own polling ends up in the number I'm trying to measure. The fixed drain of twenty short calls is also a guess, not a real wait.

So I'll run a real `QEventLoop` instead. A 120-second single-shot timer quits it as the overall limit. On `SOCK_DISCONNECTED` the callback arms a 300 ms single-shot that quits the loop, which gives the pipeline time to drain. The loop then sleeps in the event dispatcher instead of spinning. The `disconnected` flag and the manual deadline go away. `QEventLoop` and `QTimer` are enough here; I don't need another thread or a condition variable.

For the breakdown, each thread of this process has a stat file under /proc/self/task. I'll read them all before and after the run. The thread name sits in parentheses. I'll find the closing one with `rfind` because a name can itself contain ')'. The fields after it start at field 3, and utime and stime are fields 14 and 15, in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. Several threads can share a name, such as a pool of decoder workers, so I sum by name into a map. A name gets more useful than a tid here, since tids change from run to run.

I have to take the after-sample inside the graph's scope, before `VideoGraph` is destroyed. Otherwise the worker threads have exited and their CPU is no longer listed. The same limit applies to any thread that starts and ends within the run: its time drops out of the breakdown, though it still counts in the process total. A thread that starts during the run has no before entry, so I treat its baseline as zero. I keep only names whose CPU actually rose, so idle threads don't clutter the output. The result divides by `result.frames` in the same way `cpuPerFrameMs` already does. It goes into a new map field on `Result`, and `Print` writes it on one extra line after the existing CPU line.

There is no unit test to write for a benchmark. What I'll check by hand is that the per-thread figures roughly add up to the video-path total, minus threads that exited early. I'll also check that the main thread's share drops now that the loop no longer polls. The run should still end shortly after the server disconnects rather than at the 120-second limit, and the reported frame count and latencies should look as they did before.